Auto-sizing all columns of a very large grid (tens of thousands of rows) is slow. Most of the time goes into reading every cell of every column and passing it through the width cache one at a time. Yet numeric-looking columns usually hold only a few dozen distinct layouts once the digits are ignored. The fitted widths must stay exactly what fitting each column on its own gives. That includes columns whose widest text sits deep in the table and columns with texts too long to classify this way. Grids with per-cell fonts must keep working.

Today the width cache already keeps a private notion of a text's "shape": its bytes with every digit zeroed, plus its length, for texts of up to 32 bytes. Width computes that shape, compares it with the last one, looks it up in an open-addressed table inside the cache, and reuses the stored width when ShapeDecidesWidth allowed storing it. This avoids measuring, but AutoSizeColumns still walks every body cell of every column one after another on one thread. So the cell reads themselves are now the bulk of the cost.

The plan is to reduce each column to one representative text per shape before any measuring, and to do that reading on two threads. That means the shape has to leave the cache. I'm making it a standalone value type with Of, Exists, Hash and equality. The open-addressed table becomes a small generic map keyed by shape. The cache then keeps a map of widths, and a collector keeps a map of representative string_views. The probing, the growth at half full and the hash mixing stay the same; they just move. I could have given the collector its own table. But the cache's table is exactly the structure needed, and one copy is better than two.

The reduction is only valid if the font really does lay every digit out alike, so ShapeDecidesWidth becomes public as WidthFollowsShape. It also has to guard itself now, because callers outside Width reach it: it returns false when DigitsDiffer is set or the text is over the length limit. The grid checks every representative first. Only if all of them pass does it measure just the representatives. Otherwise it falls back to the full per-cell pass. The fixed rows are still fitted from their cells as before.

The edge cases are in the collector. An empty text has no shape, yet it adds nothing to a width, so it is skipped rather than treated as a failure. A text longer than the limit has no shape, so the column stops being reduced. More than 4096 distinct shapes also stops the reduction, so a column of free text doesn't grow a huge map for nothing. The collector keeps a last-shape shortcut as well, since neighbouring cells usually match. The representatives are string_views into the cell store. They stay valid only because nothing writes the store while fitting runs, which is worth a comment.

Threading applies only to tables of at least 50000 rows and only when OnGetCellFont is unset. A per-cell font would make one shape's width depend on the row. And calling into the grid's font hook from a worker thread is something I don't want to take on. One thread takes the even columns and the other the odd ones, and each writes only its own column's collector. Measuring stays on the calling thread, because the width caches are not shared-safe. AutoSizeColumn gets a nullable pointer to a column's shapes, and single-column fitting passes null.

The test needs a table past the threshold with five mixed columns. One holds plain growing numbers and one IP-like strings. One is random digits mixed with letters and spaces, and one has a single wide text deep down. The last has a 40-byte W string in its final row, which is over the shape limit. After AutoSizeColumns, every column's width must equal what AutoSizeColumn gives for that column alone. The deep-down column must equal the measured advance of its wide text plus 4.